The ruledbtool free functions are written in PascalCase: RuleText, ZiKey, NormalCdf, TypedValue, ReadDataFolder, ReadMdbFile and others. The project's member functions and many of its free functions already use lowerCamelCase (firstRow, readCsvTable, fileHash). The free functions should follow the same lowerCamelCase style so the code reads consistently and new code has one convention to copy. Behaviour must not change.

In this file, RuleText turns a Value into the optional text the rule load reads, with nothing for NULL. DataSetRuleSource::firstRow calls it for both the key column and every value column, and DataSetValueRow::text calls it too. The name breaks with neighbours like firstRow and number. The same mismatch runs through the tool: ZiKey and NormalCdf in the normal table builder, TypedValue and TableForCsv in CSV typing, ReadDataFolder in the CSV folder read, CanImportMdb and ReadMdbFile in the Access import, and helpers like RunBounded, JetFileFault, NameRowsByKey and DataSetBytes/DataSetFromBytes.

I rename these to lowerCamelCase as a pure rename. A wrapper or alias under the old name would leave two names in circulation. The header declaration of ruleText has to change together with this file, and so do the calls here. Both ReadMdbFile and CanImportMdb branches, with and without TAMRIK_HAVE_LIBMDB, need the rename or one build configuration won't link. The test file's local NormalCdf helper is renamed too for consistency. Tests need no new assertions; the existing suite passing under both configurations is the proof. Calls outside the files I touch still need a look, and GpaToProb, called in the tests, keeps its name for now.